On Windows the command-line tool does not behave like it does elsewhere. Arguments with characters beyond ASCII, such as "€" or "ñ", should reach the program as UTF-8 whatever the system code page is. Ctrl-Z on standard input should be an ordinary byte and not end the input, so the lines after it still get answered. Output and exit status should be the same on every platform.

Today main passes the raw argc and argv straight to ParserArguments. That function walks the arguments up to the first "--" and hands those after it to `values` unchanged. On Windows that argv is probably in the active code page and not UTF-8, so "12,50 €" arrives mangled. The standard streams are probably also in text mode there, which can treat Ctrl-Z as end of input and rewrite line endings. I want one place that sets this up before anything reads or writes. That means a call to PrepareStandardStreams at the top of main, and a CommandLine object that holds the arguments as UTF-8. ParserArguments then reads commandLine.Count() and commandLine.Values() instead of the raw argc and argv. Its parameter becomes `const char* const*`, because the converted strings are owned by CommandLine and the parser only reads them. On other systems both steps can probably leave things as they are. I still need to check how the new StandardStreams header is implemented.

The tests should pin down two cases. First, input with Ctrl-Z lines: each such line is checked with the Ctrl-Z in it and reported invalid, and the lines after it are still answered. Second, importe with a "€" argument that reads as an amount, next to an unreadable "ñ" argument that gives exit status 1 and the error for argument 2. The test harness also needs a portable process runner instead of fork and execv, so these cases run on Windows too.